An instant read of a recorded entry that holds its points as whole-second times and scaled integers gives a value that can differ from what the entry's exact value reports for the same point. The value should be the exact recorded value at the recorded decimals, so that both ways of reading a recorded point agree.

Right now RecordedEntry offers recorded_times(), only the raw uint32 seconds. RecordedColumn<uint32_t> uses it to seek the point, and then, I believe, reads the value from the same path that serves entries holding built TimeSeries instants. That drops the scaled integer and its decimals, which exact_value(i) uses. I want to replace the accessor with recorded_view(), which returns the whole RecordedSeriesView: times, values and decimals. RecordedViewEntry returns its view_, and HeldViewEntry forwards to its inner entry. With the view, the uint32 column can build the value from Decimal::from_int64_scaled of the view's value at the view's decimals. That is how an exact read does it.

Every caller of recorded_times() has to switch to view->times: count_at_or_before, daily_series, and both Builder paths. The column needs a view_ member, set in the constructor only when Time is uint32_t, and the empty case (count_ == 0) still sets the flag. A test should check that an instant read of a point with decimals equals exact_value(i).